The proxy's generated pages, such as "Not in cache" and "DNS not found", are served at the address of the site the user asked for, so that site's own scripts can read them. The proxy currently treats a request with no Referer as coming from the user, and these pages depend on that. This is not a reliable way to tell who sent a request. Their switch links should keep working from a plain click but permit only that one switch. Adding a bookmark from such a page should ask for confirmation on the proxy's own page. All generated pages should also declare UTF-8 in their content type.

Today `NotInCachePage` builds its "Switch to 'online' mode and retrieve" link as the pseudo-host's `/online?` followed by the escaped display URL without its `http://`. The page relies on the no-referrer meta tag. On the handling side, `SameSite` in the pseudo-host code returns true for an empty Referer or Origin, so a request that carries neither is treated as the user's own. The comments in `NotInCachePage` and `DnsNotFoundPage` say this plainly: their links go without a Referer so that they are taken as the user's own.

That rule cannot hold for these two pages. They sit at the missing site's own address, where that site's scripts can read them and send requests of their own. Such a request without a Referer looks exactly like the user's click. So an empty Referer says nothing useful. The handler is moving to a stricter rule: a request counts as coming from the proxy's own page only if it has at least one of Referer or Origin, and every field it has names the pseudo-host. Under that rule, links on the foreign-address pages need something else to be honoured.

I will give each switch link a token that allows only that switch, through the shared `SwitchPath` helper that the header bar also uses. I will not put a general-purpose token into these pages. The site's scripts can read them, so a broad token would let them do everything the proxy's own pages can do. Keeping the token narrow limits what a readable page can grant. The add-bookmark form on the not-in-cache page gets no token at all. An addition from it then lands on a confirmation page served at the pseudo-host, where the user decides.

The token may add query parts with `&`, so I will now pass the whole URL through `HtmlEscapeAttribute`, scheme and pseudo-host included, rather than only the target. `display.mid(7)` still removes the leading `http://` before it goes to `SwitchPath`. The switch link is still produced only when `facts.IsGet` is set. `DnsNotFoundPage` gets its switch from the header bar, which now builds tokened switch links, so only its comment needs updating there. I am also adding `charset=UTF-8` to the content type of the not-in-cache, news and DNS pages. This keeps them consistent with `kPageStart` and the pseudo-host's not-found answer, which change the same way.

Other work goes with this. The header bar's `/gbookmarks` and `/gcache` buttons and the cache list links need tokened paths. The pseudo-host answer needs to check tokens and send the tokenless add-bookmark request to a confirmation page. Any other page that relied on "no Referer means the user" probably needs a look as well.

The tests should read the pages the way a browser does: find the link, turn `&amp;` back into `&`, and request it with no Referer. Following the not-in-cache page's switch link should switch modes and redirect to the target. The same path with a missing or wrong token should not switch. Submitting the page's add-bookmark form should produce the confirmation page, not a new bookmark, while the same request with a Referer from the proxy's own bookmarks page is honoured. Expected responses should carry the UTF-8 charset.